The connection-rate benchmark's client always ends each connection with a reset. It never exercises an ordinary close, so the benchmark says nothing about how connections that close normally behave. That path matters now because the user-space stack's TIME-WAIT and LAST-ACK handling has just been reworked. I want the run mode to accept an optional trailing `close` argument. With it, each connection completes only after the client sees the server's orderly close and then closes normally itself. Without the argument, today's reset behaviour should stay exactly as it is.

At present each run thread opens a socket and sets a 2-second receive timeout. It then sets SO_LINGER to {1, 0}, so that close sends a reset and leaves no port in TIME-WAIT on the client. The exchange is connect, send one byte and recv one byte, then close. A success is counted when all three calls succeed. This only tests the abortive path. The stack's engine side now waits a longer segment lifetime and hears of every block it frees, and a benchmark ought to drive FINs through it in both directions.

I will add an `orderly` flag to run. When it is set, I skip the linger option. After the one-byte reply, I require a second recv that returns 0, meaning the server's FIN has arrived, before the connection counts as done. Closing only after the peer's FIN makes the client the passive closer. The server ends up in TIME-WAIT and the client side holds no TIME-WAIT, which is why the port exhaustion the reset was meant to avoid should not come back. The alternative, closing right after the reply without waiting, would usually leave the client as the active closer and fill its ports. It would also not show whether the server's FIN gets through.

Edge cases come next. If the server resets instead of closing, recv returns -1 and the connection counts as a failure, which is what I want. A server that never closes hits the existing 2-second SO_RCVTIMEO and also fails rather than hanging the thread. A second recv that returns another byte is counted as a failure too, since the protocol promises exactly one byte. For argument parsing, argc 6 stays as before. argc 7 is accepted only when argv[6] is exactly "close", so a typo falls through to usage rather than being silently treated as orderly. The usage text and the header comment both need to mention the optional `close`.

For testing, I would run against the serve mode in both forms. The reset form should behave as before. The close form should report completed connections with essentially no failures, and through the stack it should keep running for longer than the engine's TIME-WAIT and LAST-ACK periods without the completion rate collapsing. A check that `run ... bogus` prints usage and returns 2 pins down the parsing.